Standalone tests run each app on their own Xvfb display, but that display has no XSETTINGS manager, which a real desktop session always has. JUCE therefore forks gsettings for the theme name and scale from a process whose threads are already running. The test display should behave like a desktop session so this fork never happens.

Right now XvfbScreen starts the Xvfb server, points DISPLAY at it, and when withWindowManager is set it launches openbox. Nothing on the display owns the XSETTINGS selection. JUCE then falls back to running gsettings to get the theme name and scale. Forking from a process that already has threads running is a hazard, and the tests should not exercise that path. I will start xsettingsd as a BackgroundProcess, using the TK4_XSETTINGS_CONF config and logging to xsettingsd.log in the log folder, alongside what tests/support/with-xsettings.sh does. I will not patch JUCE or set environment variables instead.

Launching xsettingsd does not mean it is ready, so I poll with xprop -name xsettingsd _XSETTINGS_SETTINGS through waitUntil for 10000 ms at 50 ms intervals. The result goes into ready, and openbox only starts if that succeeds. The destructor resets settingsManager after the window manager and before the server, so it never outlives its display. The header needs the new member and an updated class comment. A test should check that a window opened on the fixture sees the configured scale without gsettings being run.